The window can produce a CSV table, paired data and a rating-curves plot, but it has no way to write any of them to a file. Users have to copy from the window or fall back to the command line. The list's context menu, and the curves window's menu, should offer saving each of the three exports. The saved bytes should be exactly what the command line writes. The suggested file name should sit beside the rating file. Saving before any rating exists should be refused with a clear message. A failed write should name the file, the kind of export and the reason, and should leave any earlier file untouched.

Right now the rating session holds the result of the last successful Press together with its title. It can already render the table CSV, paired data for a given name (the csv plus a note about rows it leaves out), and the curves SVG. The only way out of the window for these is the clipboard copy. The session also does not keep the rating file name the user typed, so it has nothing to base a suggested save name on. My first step is to store the Filename text in Rated next to the title when Press succeeds.

I'm putting the logic in the session, not in MainWindow, so it can be tested without Qt. SuggestedName(Export) returns an empty string when nothing is rated. Otherwise it takes the typed name, makes it absolute where it can, keeps the stem and appends ".csv", "-paired.csv" or ".svg". Save(Export, path) returns a SaveOutcome holding an optional failure and an optional note. With nothing rated, the failure is the SaveNothingRated message. Otherwise it builds the same bytes the command line would. For paired data it goes through PairedDataFor(path) so the note matches the copy path. It then writes with WriteWholeFile and turns a system_error into FileMessage, using a kind message for each export. I'm reusing the existing whole-file writer rather than opening a stream here, because that writer is probably what keeps the earlier file intact when a write fails. That still needs a check.

The window side adds one action per export in a fixed order, disabled until a run, in both the list's context menu and the curves dialog. The save-name chooser is an injectable function defaulting to QFileDialog, so the GUI test can drive it. The test helper that closes message boxes becomes a general "shown while" helper.

There are edge cases to cover. A typed name with no folder makes absolute() use the working folder, and a relative name must still resolve, which is why I normalise lexically. Non-ASCII names go through u8string. A directory sitting at the target path is an easy, portable way to force a write failure.

The parameterised test should pin down several things for each export. SuggestedName is empty before any run, and Save fails then with the exact text "There is no rating to save yet; press Create Rating File first." After Press, the suggestion is folder/session.csv, session-paired.csv or session.svg. The saved bytes match the golden default.csv or default-paired.csv, or CurvesSvg for the plot. A blocked path gives a failure starting with the kind and the quoted path, and the earlier file keeps its bytes. A separate test checks that saving paired data with a fine increment returns the same non-empty note as PairedDataFor.